koba can only edit a sprite through its own keyboard window. Nothing lets a sprite travel to or from an ordinary image editor. Users want command-line ways to export a sprite as a PNG and to import a PNG as a sprite, with no window opening. The PNG should keep palette indices, the pack's palette, the key colour as transparency and the origin. That way sprites can be drawn or touched up in other tools.

Today main handles the help and version options and otherwise treats argv[1] as the sprite path, filling EditorOptions and opening the editor window. There is no path through it that runs headlessly. I want two commands, `koba --export SPRITE OUT.png` and `koba --import IN.png SPRITE`. I'll keep their logic in a separate pngdoc unit, so main only checks `IsPngDocumentCommand(argv[1])` and returns `RunPngDocumentCommand(argc, argv)` before it builds EditorOptions. Putting the check there means neither command ever opens a window. The help text needs both usage lines and a paragraph setting the rules out:
- Export writes an 8-bit indexed PNG, with the indices as they are, the pack's palette, the key colour transparent and the origin in a grAb chunk.
- Import accepts 1 to 255 pixels a side.
- An indexed PNG keeps its indices, and its key colour is the first fully transparent palette entry.
- Other PNGs map to the nearest palette colour but never to key colour 0. Pixels with alpha below 128 become 0.

Supporting pieces have to move too. RefusePak stops being static, so the command can fail on a bad pack with the same message and exit status. ReadPngSize reads only the header, so an oversized import is refused before any memory is taken for it. The command code itself still needs a careful look.

Tests should pin down several things:
- an export/import round trip keeps indices and origin;
- 0×0 and 256-wide PNGs are rejected;
- semi-transparent pixels in a truecolour PNG map to 0;
- opaque pixels never map to 0, even when 0 is the nearest colour;
- an indexed PNG's first transparent entry becomes the key;
- neither command touches video.